The task store's saving functions report their own failures through the global prompts and then answer only true or false. That ties the core store code to a user interface: tests have to install fake prompts just to try a save. Callers also learn nothing about what went wrong. Deleting an entry with write-back throws the save result away entirely. When closing saves both files and both fail, all that remains is a single false. Saving should instead hand each failure back to the caller, keeping every failure, the store's first, so the application decides how and when to show them.

Today writeToStore, sortAndSaveStore, insertTask, saveStoreFile and saveTodoFile all return bool, and the header says a false answer means the failure "has been reported". So the reporting happens below the store, through the prompts, and the bool only tells whether to go on. deleteEntry is void and ignores what writeToStore answers. saveChangedFiles folds the store and to-do results into one bool with `&& ok`, which keeps the to-do save from being skipped but drops any detail. To take the prompts out of the core, each of these has to return a result that carries the failure itself. I mean to use the Status type from core/common/status.h. A default Status means success, and `+=` appends another result's failures. CellTable::saveTable and saveTableIfChanged probably need to answer Status too, since the store passes their results straight on.

I could keep bool and add an out-parameter for the error text. But that is clumsy when two saves have to be combined, and it tempts callers to ignore it just as they ignore the bool today. A returned Status that callers pass to showErrors keeps the call sites short. In saveChangedFiles I start from an empty Status, assign the store's result, then `+=` the to-do's. That keeps the order the header promises, the store's failure first, and still attempts the to-do save when the store's fails. A file refused for this run, or a store already saved as it is, leaves its part empty, so nothing is said twice. deleteEntry without writeBack returns an empty Status.

Every caller has to change. TaskCommands wraps writeToStore, saveTodoFile, insertTask and deleteEntry in showErrors. applyImport accumulates with `+=` and returns Status. The callers of saveChangedFiles at hide, close and session end still need a look. Tests should drop FakePrompts. In a read-only data folder they should expect each save to return a failing Status. When both files fail, saveChangedFiles should hold both failures with the store's first.